Some classifiers wrapped for one-based class numbering can handle only a fixed number of classes, set by a command-line option. Today, when the training data holds more classes than that option allows, the mismatch is not caught before training, and the user gets no clear explanation. Training should stop at once with a message that names the option, its value and the actual class count, so the user knows what to change.

OneBasedClassifier wraps another classifier and shifts class numbers up by one on copies of the patterns before handing them to the wrapped classifier's Train. It does not check how many classes there are. Yet some wrapped classifiers are sized by a command-line option, and a training set with more classes than that option allows reaches them unchecked. I want the wrapper to know that limit and the option's name, so it can fail early. I'll do this with a second constructor that takes the option name and the capacity, and a CheckClassCount method that throws std::invalid_argument. The message will be "Invalid value for option '--<name>': <capacity> (there are <n> classes; it must be at least that many)." A capacity of zero or less means no limit, and the existing one-argument constructor stays as it is.

Train takes the highest zero-based class plus one as the count and checks it before it makes any copies. A class numbered 3 is then a fourth class, and with "mdcc" set to 3 nothing must reach the wrapped classifier. The test should cover the exact message text, the boundary where 3 classes are accepted and 4 rejected, that the wrapped classifier sees no classes after a rejected Train, that the one-based numbering still holds after a good Train, and that an unlimited wrapper accepts 1000 classes. Callers that build these wrappers probably need to pass the option, which I still need to check.